When a class set is checked from the command line, a list line that cannot be drawn should be reported the way the window reports it: once, quoting what is wrong in that line's own text, with the rest of the list still compared. Right now the checker discards the list's text after parsing, so there is nothing left to quote. The CSV summary should also carry the comparison's whole-picture wording in a new last column, `whole_picture`, so teachers scanning a spreadsheet can see each pupil's overall result, not just counts.

In `checkClass`, each path goes through `readList(path, disk)` inside a try, and the resulting `CoordinateList` goes to `compareLists(*answer, *list, scale)`. Once `readList` returns, the raw bytes are gone. The comparison now needs a way to fetch a line's text when it names a failing line. The window gets this from its memo through `memo_.lineText(line, ListLines::kLineLimit)`, and the tests build the lines from the list text. The command line has no memo, so I have to keep the bytes myself.

I will split reading from parsing. `readListBytes` returns the box's bytes, with missing-file and standard-input handling unchanged, and `readList` becomes a thin wrapper over it for the blank sheet and other callers. In `checkClass`, only the byte read stays in the try, so read failures are still recorded per file and the loop moves on. I parse with `parseListBytes(bytes)` and pass `listLineTextOf(bytes, ListLines::kLineLimit)` as the line-text source, using the same limit as the window so both quote identical text. The parse now sits outside the try. That is probably fine if `parseListBytes` records bad lines instead of throwing, but I still need to check that.

For the CSV, the header gains `whole_picture` and each row gains `csvField(encodeUtf8(comparison.wholePicture))`, quoted like the path because the wording can contain commas. Tests should check the new header, the extra field and its quoting. They should also cover a class-set file with an undrawable line: one `FailingLine` mistake quoting the line, and the remaining points still counted.